The differential test that checks the loop's fast paths against the plain one-command-a-step loop only ever calls Math.multiply as library arithmetic. Its filler step always pops the constant 0. The loop is meant to do Math.min and Math.max in place too, and to fuse more of the code around calls and pops. The random programs should reach all four arithmetic calls, and should store values near the memory boundaries, into the pointers as well, so that every fast path is compared on status, reports, RAM, steps, calls, stack depth, heap and profile.

The generator builds Main.main and Main.f from random steps. Case 7 pushes two values and always calls Math.multiply 2, so Math.divide is reached only if the library reaches it on its own. The default step emits "push constant 1, neg, not" and then a random pop. That always stores 0, because not of -1 is 0. The pointer pops therefore only set THIS or THAT to 0, and the edge table near the stack, heap and screen boundaries is never used for addresses that later this/that accesses go through. Once the runner inlines min and max and fuses a pop with the push that follows it, this test cannot tell whether those paths differ from the plain loop.

I want case 7 to pick from a table of the four arithmetic calls, so that multiply, divide, min and max are all compared, including divide by zero where the inline path gives up and falls back. The default step should push an edge value and keep the neg and not, which turns it into that edge less one. The value then comes from a computation and not from a push, so the pop itself does not fuse with a push before it. Half the time it should go to an explicit pop pointer 0 or 1, so that THIS and THAT land next to the boundaries. Because the stored value is the edge less one, I add 24578 to the table so that 24577 can still be reached. An edge of 0 gives -1, which is also worth having. I also update the header comment to say the library's arithmetic in general and not just multiply and divide.

The test should pin down that every observable is the same across plain, traced and profiled runs. That includes faults raised by out-of-range this/that accesses after these pointer pops, and min and max results on negative and boundary operands.